When the program runs unattended and KADON_MSGLOG names a log it cannot write, the lines for message boxes that were answered automatically disappear. This happens when the log's folder is missing, when the path is a folder, or when the disk is full. Nobody learns that a box was shown and answered. Every box line should be visible somewhere: in the log when it can be written, and on standard error otherwise. Status lines should keep appearing on standard error in every case, and also in the log when the log accepts them.

Today UnattendedUiService::Log builds one tab-separated line per box. With no log path it writes that line to stderr. With a path it opens the file for append and writes the line. If fopen fails, nothing is written and no one is told. A failed fputs or fclose is ignored as well, so a full disk also loses the line. An unattended run that points KADON_MSGLOG at a bad place therefore answers boxes unseen, which is exactly what the log exists to prevent.

I'll move the append into a small helper that opens, writes and closes the file and reports whether all three succeeded. Log then falls back to stderr whenever the path is empty or that helper returns false. I'm keeping the open-per-line behaviour, because the log then stays complete if the program ends abruptly right after a box. One alternative is to check the log once at startup and switch to stderr for good. That would miss a disk that fills up partway through a run and a folder removed later, so I'm deciding per line. The status-line path in ReportStatusLine writes to stderr first either way, and it probably needs the same care in its log write; I'll look at it.

The test should go through all the ways KADON_MSGLOG can point. The first is a writable log whose name is partly Korean. The others are an unset variable, a log inside a folder that doesn't exist, and a path that is itself an existing folder. For each case, it resets the UI service so the variable is read again, captures stderr, shows one box with Korean text, and reports one status line. Stderr should hold the box line only when the log didn't take it, and the status line always. When the log is written, its bytes should be exactly the box line followed by the status line. The test needs MakeFolder and ReadBytes, hence the extra include.